The application's window icon and the speed-button glyphs are loaded from embedded resources by different paths, and when an image fails to load the result is just a blank icon or an empty button. Both should load the same reliable way so they consistently display.

Right now RunApplication builds the window icon by handing the ":/ostrameda.png" path straight to QIcon, and TSpeedButton::setGlyph constructs a QImage from the path it receives. Both leave file lookup and decoding to Qt's path-based loaders, and QIcon in particular loads lazily and fails silently, so a problem only shows up as a missing icon. Probably the path-based route does not behave the same everywhere these images are used, which is why I want one shared way of turning a resource path into a QImage.

I add a small ReadResourceImage helper and use it in both places. The window icon then becomes QIcon built from QPixmap::fromImage of that image, and setGlyph takes its bitmap from it too. A null image still yields an empty icon, and setGlyph's existing isNull and width-less-than-2 check keeps handling bad glyphs. The new source needs adding to the build. A test should pin down that the helper returns a non-null image for ":/ostrameda.png" and a null one for a missing path.